The cut-log test checks only that the install log offers more than 40 cut points. That count says nothing about whether the one cut it singles out is really present. A cut right after [SUM], followed by a [TMP] entry naming lang.ini, must be there, so the test should fail clearly if it is not.

Today the test reads the log, splits it with CutsOf, and asserts the cut count is greater than 40 before looping over every cut. The comment beneath that assertion describes one special cut: the one after the [SUM] block, where the run leaves the [TMP] name and with it the folder and the log. Nothing checks that this case occurs in the log. The magic count could stay above 40 while the [SUM] then [TMP] sequence disappears, and the special case would then silently go untested.

I'm replacing the count check with a direct assertion. The log must contain sum_end immediately followed by "[TMP]\r\n0=lang.ini\r\n\r\n", and the failure prints the log. It has to come after sum_end is declared. This pins down the actual shape the loop's special handling depends on, and drops an arbitrary number that would need adjusting whenever the log's size changes. Other parts of the loop that compare against sum_end probably stay as they are.